In the practice goals report, double-clicking a cell or pressing Enter on it does nothing. A user who sees a producer's figure for a month or quarter cannot check the production rows and the goal record behind it. Activating a cell should open a drill window with that data. When a cell has nothing behind it, a message should say why.

The goals dialog builds its report through GenerateGoalsReport into a ListView, keeps the options, the producers and the outcome, and then forgets how list lines map to entries and records. Nothing listens to the view's CellActivated. So a drill has nothing to resolve a row and column against. The generator can now fill an optional GoalsDrillMap, and each entry notes the goal_record that supplied its goals. I keep one of those maps as a member, pass its address to the GenerateGoalsReport call in CmGenerate, and add a public DrillCell(row, column) that hands the map, the report list and the cell to DrillGoalsCell and then to ShowDrill. The map rather than the view is the right source: recomputing on every activation would repeat the production requests and could disagree with what is on screen.

The header needs the generator include, because the map is held by value, plus a forward declaration of DrillDialog. BuildControls connects CellActivated to DrillCell. DrillCell returns null on blank lines and on cells with nothing behind them, and probably a message explains why. The CLI gets the same drill. A test should activate row 0, column 1 after a generation. It should then find a visible drill window titled with JAN that has two groups and more than ten data rows.